The main window offers no way to open the accounting report. An operator can reach the lines, the line and port editors, About, sound mute and the state log from the toolbar, but has no place to see the report built from the ledger. I want a toolbar button at the right end, after the state-log button, and a menu entry that both open the same "Отчёт" window. The window should be created only on first use and reused after that, so the report stays one click away without any startup cost.

Right now TForm1 builds its toolbar from kToolbarOrder, which ends at LogBtn. It has no menu bar entries, and nothing in it creates a TReportForm. I plan to add a ReportBtn value to the toolbar enum and to place it last in kToolbarOrder, so it lands right of LogBtn. I'll also add a row for it in the icon table pointing at a report picture, and bump both arrays from 9 to 10. The icon test that lists names in toolbar order has to grow to match, and a header comment that gives the name range needs updating.

For the window I follow the pattern of logFrm_. A unique_ptr member, report_, is built lazily in ReportBtnClick, so the ledger is not touched when no one asks for it. The form takes its ledger path from programDir joined with ledger::kFileName, and it takes the store path and clock from the main window's options. Then it calls ShowReport. I'd rather not build the form up front, because opening the ledger at startup could slow or fail the main window for a feature that may never be used. report_ has to be destroyed first in ~TForm1, ahead of the log and line windows. A "&Учёт" menu carries the second entry point, an action with the same icon wired to the same slot, so there is one code path.

The test should check several things. ReportBtn exists and sits right of LogBtn. ReportWindow() is null before the first click and visible afterwards, titled "Отчёт". The form stops being busy with a non-empty status. Hiding the form and triggering ReportAction should show that same instance again.